The COLOR section of TRX.INI (Pole1, Pole2, Pozadie) barely affects the editing screens. Most fields, grids and pages carry no colour role, so they keep the default look. The screens should recolour as a whole: fields the clerk types in take Pole1, display-only fields take Pole2, and grids and pages take Pozadie.

Today Vytvor_formular hands its field list straight to a temporary ScreenBuilder, and the builder applies only the colour role written on each control. Almost none of the controls have one, so they end up with no colour role. Vytvor_mriezku builds its read-only grid with no colour either. Adding a colour to every control declaration across the screens would be tedious and easy to miss. It is better for the builder to work out a role from the control's kind when it has none of its own: edits, date edits, combos, lookup combos and memos get Pole1, or Pole2 when read-only. Labels bound to a field get Pole2, and grids and unset pages get Pozadie. This behaviour sits behind a builder flag that is off by default, so other users of the builder keep their current look.

In this file I turn the flag on in Vytvor_formular, which means keeping a named builder instead of a temporary. Vytvor_mriezku builds just one grid, so I give it Pozadie directly. Any role that is set explicitly must still win. The employee card and the payroll field and deduction builders also need the flag. The test should write the three INI colours in their different notations and check that a typed field, a shown field and the first page are painted with them.